The Tools menu's stake calculator entry and the Drills and Flash Cards menu items currently do nothing when chosen. Practice users expect them to open their windows, the same way the Help items already open help and About. The menus should work as labelled.

MenuCommands already owns the menu wiring. It holds AppServices and TableAssembly by reference and keeps help_ as a QPointer so the help window is reused. The practice windows need the same two objects. They probably need app_.strategy and app_.errorLog, which live in AppServices, and the table's cards through TableAssembly::Cards(). I could keep one more QPointer per practice window directly in MenuCommands. Instead I'm giving those windows their own owner, PracticeWindows. It is constructed with the same app and table references and held by value as practice_. That keeps MenuCommands a thin router that only connects menu names to calls.

Member order matters. practice_ is declared after app_ and table_ and initialised from the constructor's parameters, so it is built after the references it uses. I still need to check that PracticeWindows' header compiles when AppServices and TableAssembly are only forward-declared here. Wire() then connects "mnuToolsItem(0)", "mnuDrills" and "mnuFlashCards" to practice_. A test should check that each menu item opens its window, and probably that choosing one twice does not stack duplicates.